The indexed-colour conversion picks its palette with a median cut of its own, and the writing path already depends on giflib, which ships a quantizer. I want the palette for pictures with more colours than entries to come from giflib's quantizer, so there is one well-known quantizer and not a second one to maintain. The tests must then state what that quantizer actually guarantees. Moon pictures, which are many greys on black, must stay grey and stay close in value. A transparent band must still leave the remaining entries for colours, and those entries must be well used.

Today ToIndexed makes pixels less than half opaque transparent. It keeps exact colours when the palette can hold them all, and otherwise maps each pixel to the nearest colour that its own median cut chooses. The test MedianCutKeepsEveryColourClose depends on that. It paints 4096 colours beside an opaque black band into 256 entries and expects no transparent index, at least 250 entries in use, the black band kept exactly, and a worst distance of at most 20 between any colour and its entry.

Once giflib's quantizer, a median cut on 5 bits a channel, chooses the palette, some of those promises are no longer honest. Cutting to 5 bits puts levels 8 apart in each channel before any cut happens. A bound of 20 on the single worst pixel is tighter than that coarser quantizer can promise, so I will not keep it as the claim. I would rather bound the mean distance at 20, which is what makes the palette useful, and loosen the worst case to 64 so that it still catches a broken mapping. I am not keeping the old median cut beside the new one. The point is to have one quantizer, and a private copy would keep the code I want to remove.

The case I care about most is the moon pictures: greys on a black background. A quantizer that works per channel could in principle give a grey pixel a slightly tinted entry. So I want a test with more greys than entries, at a palette of 32. It asserts that every pixel comes back grey (IsGrey), that each red value lies within 8 of the level painted there, and that the black band comes back with red exactly 0. The level function (64y + x) mod 256 over a 64 by 16 block covers every grey level, so the quantizer really has to merge them. The bound of 8 is the gap that 5 bits a channel leave. I use ASSERT for greyness so that one failure does not flood the output.

The old test's second job, showing that the palette gets used, moves to a picture with transparency. The same 4096 colours go in the left 64 columns, and the right 16 columns are never painted. The palette must still be 256 entries, with a transparent index. One entry goes to transparency and up to 255 are chosen by the quantizer. The test checks that IsOpaque holds exactly for x < 64, which shows that the unpainted band, and only it, comes back transparent. It still requires at least 250 distinct indices among the opaque pixels, so reserving the transparent entry does not starve the colours. Distances are measured only over the opaque 64 by 64 block, and the mean is taken over those 4096 pixels.

Outside the tests, the comment on ToIndexed in the header must say that giflib's quantizer, a median cut on 5 bits a channel, gives the colours when the palette cannot hold them all. The rest of its contract stays the same: a power-of-two size from 2 to 256, unused entries black, and the half-opacity rule. The implementation has to reserve the transparent slot before handing the remaining count to giflib. It should also probably fill any entries the quantizer leaves over with black.

The few-colours test and the palette-size test keep their meaning, since exact colours and size checks do not depend on the quantizer. I should still run them after the switch to confirm the exact path is untouched.